Text recognition on window captures misses light text on dark backgrounds. A clinic's header bar in white on dark blue, or a "DECEASED" badge in white on dark grey sitting on the same line as the patient's name, currently goes unread by the engine, so the header and the badge never reach patient identification. We want captures read the same way whatever the colour scheme: light-on-dark text should come back just as dark-on-light does, with the badge's word on the name's line. Such regions are common in charting software and often carry the patient's name or status.

The recognition path takes a window image through recognitionInput, at a scale factor, and then wordsFromImage. The comment I am writing for the new test states the need: the engine drops light text on dark grounds, both a full-width coloured bar and a small badge. The existing test, ProposesThePatientShownInTheWindow, only covers names drawn in the usual way, so nothing pins this down yet. The preparation behind recognitionInput is probably where dark regions have to be brought to the polarity the engine reads, and that still needs a look. Inverting the whole image would just move the failure to the ordinary dark-on-light text. So whatever handles it has to work per region, and the badge case matters most: it is a small dark rectangle beside large dark-on-light text on one line.

I will draw a synthetic window and not use a fixture file. It is 700 by 110, filled light, with a dark blue bar 34 pixels tall across the top holding "Northside Family Clinic   Charts" in white 14-pixel DejaVu Sans. Below that is "WALSH, KIERAN" in bold 22-pixel dark text. I place the badge with QFontMetrics horizontalAdvance so it starts 10 pixels after the name's end, whatever font metrics the machine has. That needs the QFontMetrics include.

The test asserts that text comes back at all. It also asserts that the bar's phrase appears intact, which shows the bar text was read and its words kept in order. The main assertion is that the lowercased text contains "walsh, kieran deceased". That pins down three things: the comma after the last name survives, and the badge word lands on the name's line, in order, right after the name. The failure messages print the whole text so a miss can be diagnosed.